Regions are read piece by piece during the first pass, but the cosine and sine of each tilt are only worked out later, in a separate sweep over the joined list. The pieces should be able to prepare their regions as they read them. Each tilt's pair should still be worked out only once per run of shared tilts, and the results should stay bit-for-bit the same.

Today the only way to prepare many regions cheaply is prepare_regions. Internally it uses a TurnCache, which is private to the implementation file. The cache keeps the last 16 angle bit patterns with their correctly rounded sine and cosine. It searches them from the most recent back and evicts the oldest once all slots are used. The piece-by-piece collector in PieceRegions sees one region at a time, so it cannot use prepare_regions. Calling prepare_region for each region would redo the costly pair every time. I'll therefore put the cache in the header as a callable object, RegionPreparer. It takes a Region and returns a PreparedRegion, and holds the same 16-entry ring. prepare_regions then becomes a loop over one preparer. Because lookups key on the exact bits of the angle, a cached pair is identical to a freshly computed one. Values such as 0.0 and -0.0 are therefore kept apart.

PieceRegions then holds a RegionPreparer and stores PreparedRegions. Its join moves them into a vector of PreparedRegion and is no longer const. The growth helper becomes make_room. The file-endings test should check that the first pass's prepared regions match prepare_regions over collect_regions field by field, bit for bit.